Settings files saved as UTF-32 with a byte-order mark are not recognised. Only UTF-16 is detected today, so such a file is misread. They should load like UTF-16 files and be written back in the same encoding, mark included, so a rewrite does not silently convert them.

Today IniEncoding knows only Utf8, Utf16LE and Utf16BE. The loader looks at the first two bytes for a UTF-16 mark, strips two bytes, decodes, and writes back in UTF-16 with its mark. A UTF-32LE file starts with FF FE 00 00, so it is taken for UTF-16LE and comes out as garbage with NULs in it. A UTF-32BE file is read as plain bytes. The fix is to add Utf32LE and Utf32BE to the enum and update the comment.

The mark check has to try the four-byte UTF-32 marks before the two-byte UTF-16 ones. The hard-coded Utf16Form and two-byte slice also need to become general: the unit size is 2 or 4. The validity check must refuse a body that is not a whole number of units, and also code points beyond U+10FFFF. Any switch over IniEncoding elsewhere probably needs a look too.

Tests should cover two things. First, a round trip in all four encodings with a non-BMP character. Second, broken UTF-32 that is refused and never written over.